The picture box widget draws every picture at a fixed 24-pixel square, a size that belongs to the main form's buttons, not to a general toolkit widget. Callers should say how large their picture is drawn, so the widget can show pictures of any size.

Right now PictureBoxWidget::paintEvent draws m_picture into a square whose side is a file-local constant, PictureSize, set to 24 with a comment saying that is how the button pictures are drawn. The widget only gets that right because the one known user, the image buttons on the main form, happens to use 24-pixel pictures. The knowledge belongs with that form, so I'll have setPicture take the picture together with its drawn size in pixels, store it in a member, and use that member for both sides of the rectangle. The pressed inset of 1 stays as it is.

Passing the size with the picture keeps the two from getting out of step, which a separate setter would allow. The new member starts at 0, so a widget that has no picture yet draws nothing of note. PictureBox's wrapper and both headers need the new parameter. FrmQuilmar::designImageButton gets its own 24 constant, and the test of the image button's border inset passes 24 and should still show the picture moved in by the border.